crypto/md5, crypto/sha1, crypto/sha256 and crypto/hmac are full native reimplementations today, so their digests are not Go's own values and can drift from Go in streaming, Reset and binary marshalling. They should behave the way crypto/sha512 already does, with Go's own semantics and libcrypto speed.

Today the policy table marks crypto/md5, crypto/sha1, crypto/sha256 and crypto/hmac as N, so each is a native package in its entirety, each with its own registry entry. crypto/sha512 is already O for "amd64": Go's own source runs, and only the assembly stubs and the one-shot sums are natives, with the block function feeding libcrypto's compression function the digest's chaining values. I want the three 32-bit-word digests on that same path rather than keep patching their natives. Md5, Sha1 and Sha256 share one block native that takes the word count (4, 5 or 8) and a per-algorithm compression wrapper around MD5_Transform, SHA1_Transform or SHA256_Transform. Only whole 64-byte blocks go through it, and Go keeps the tail. The one-shot sums become natives over libcrypto's complete digests.

crypto/hmac moves to S, probably Go's source with no stubs, since it only composes hash.Hash values. HmacPackage and its registry entry have to go.

Tests should check known-answer vectors for each digest, including sha224 through the sha256 block, and that streamed writes of odd lengths match the one-shot sums. They should also cover a marshal/unmarshal round trip mid-stream, and HMAC vectors over each hash.